When the session ends or the program is told to quit without a normal close, the main window leaves its document lock file in place and does not save its position. The next start then finds a stale lock and opens the window somewhere else. A forced end should clean up the way a normal close does.

Right now only OnClose saves the window placement. It does this inline, by calling GetWindowPlacement and MainWindowPlacement::Write, after CloseDocument succeeds. OnQueryEndSession only answers whether the session may end, and nothing handles WM_ENDSESSION. So when the session really ends, the lock held in m_lock is never deleted and the placement is lost. I'll move the placement code into a private WritePlacement helper so that OnClose and the new handler share it instead of repeating it. I'll register OnEndSession in the message map next to WM_QUERYENDSESSION.

When ending is zero, the end was cancelled, so the handler does nothing and returns 0. Otherwise it deletes the lock, writes the placement and returns 0. It does not go through CloseDocument, because no prompt can be answered at that point, so unsaved changes are given up on purpose. A test should show that a real end removes the lock and stores the placement, and that a cancelled end changes neither.